Today a render runs in one process from the first frame to the last. On a long clip that is slow, and there is no way to share the work across cores or machines. I want to render a clip in N pieces, for example with GNU parallel, using `lumov render ... --part K/N`, and then put the pieces back together with `lumov join`. The joined result must be exactly the same as a whole render. That includes keyframed parameters, Reverse, interlaced input, y4m, PNG sequences and H.264. Bad splits or mismatched pieces must be refused with a single clear line, and any existing output must be left untouched.

Right now the Renderer works out `first` and `count` for the range and builds the side streams for that whole range. It then writes `Frames()` frames, which is one frame for a single picture and `count` frames otherwise. The loop in Render runs over the frame index from zero. Nothing lets a process write only a slice of the render while the clip keeps its full length.

The obvious shortcut is to cut each piece with `--frames`, but that gives the wrong output. The plug-in would see a shorter clip. A keyframe such as `X-Position=-100@0,100@8` would then be read against the wrong frame numbers. Reverse would reverse only its own slice, and field order would be judged on the slice too. So the effect has to see the whole clip while the output receives only frames `begin` to `end`. I compute those as `(K-1)*count/N` and `K*count/N`. This spreads the frames evenly with no gaps or overlaps. If `begin == end` the part would be empty, so I refuse it with "9 frames make at most 9 parts" worded from the real count. The render loop then counts `done` up to `End() - Begin()`.

The output needs to know two things. The first is `firstPicture`, so that a PNG sequence keeps whole-render numbers and its pieces need no join, only a rename of the files. The second is a `partRange` such as `begin-end/count`, which join can read back from the file. Side streams are only built for whole renders, because a part should not carry companion streams for the full range. A single-picture output cannot be split, so I check that after the VideoOutput exists and refuse it with "is one picture". I still need to check how each container stores the range. For y4m it is probably weaker, which would explain why join can only say "parts do not fit" there.

For join, the errors should name the actual problem. Missing frames are reported as a range, for example "frames 3 to 5 are missing", including a gap at the start or the end. Overlaps are reported as "frames 3 to 5 are in both". A piece whose format differs is named with its size, codec and pixel format. A file with no part range is "not a part". Every refusal exits with status 2 and prints one line of stderr. It must not touch an existing output file, and it must not leave a hidden temporary file in the directory.

The first test runs the three parts through GNU parallel. It covers a Complete-frame mirror, a mirror with a numeric type into y4m, a PNG sequence, keyframed Number of Blocks, hotspot and hotspotmove with moving positions, and reverse on an interlaced sample. In each case the decoded frames of the joined file must equal those of a whole render. For H.264, each part has to start on a key frame of its own, because the parts are encoded separately. With 9 frames in 3 parts, the key-frame flags read from ffprobe should come out as "100100100". This catches an encoder that carries state from one part into the next.

The second test pins the refusals. It covers K out of range (0 and 4 of 3), a malformed N, too many parts, a single picture, and each kind of missing or overlapping piece. It also covers a piece from a 32x32 clip, a whole render passed as a part, and mismatched y4m pieces. After all of these, it checks that "existing.mkv" and "existing.y4m" still hold "old" and that no file whose name starts with a dot is left behind.